Two things in the agent are harder to maintain than they should be.

First, what each command needs from the disk inventory is spread around. "check" is special-cased before the inventory is taken. The choice of where the inventory's console messages go depends on a hard-coded "manifest" name check. Adding or changing a command means editing several unrelated spots. Each command's inventory needs should be stated next to the command itself.

Second, the agent and the server each hard-code port 3389 on their own, so the two could drift apart. Both should take the port from one shared definition.

Today `parse_args` handles the command word in three separate places. It calls `check_func` and ends the process if the word is "check", before any inventory. Next it calls `take_disk_inventory(word)`, which compares the word against "manifest" to decide how to run. For every other word it just calls `query_disks(g_disks)`; for "manifest" it takes the branch that sends the console messages to standard error, because the manifest's standard output is piped to the server's verify. Only after that does it walk `kCommands` looking for a match. For any word but "check", the inventory is taken first, and if nothing matches the word is treated as a server address and we fall through to `set_up_transfer`.

The knowledge about each command is therefore split between a special case, a string compare hidden inside the inventory function, and the table. I want the table to be the only place that says anything about a command. So each entry gets a field describing its inventory use.

That field needs three values, not a boolean. "check" runs before any inventory. "manifest" needs the inventory with its messages on standard error. Everything else needs it with messages on standard output. A "quiet" flag alone could not express "check", and "check" would stay special-cased.

With "check" in the table, a small `find_command` does the lookup once. `take_disk_inventory` then takes the use value instead of the word and returns immediately when no inventory is wanted. I'd rather dispatch through the looked-up entry than keep the old loop, because the inventory decision has to come from that same entry before dispatch.

The edge cases are all about staying as before:
- A word that matches nothing, such as an IPv4 or IPv6 address, must still get the plain inventory with messages on standard output, as it did when it wasn't "manifest". Defaulting to `kInventory` when the lookup returns null keeps that.
- "check" must still never touch the disks.
- The words in the table are unique, so the order of entries doesn't affect which one is found.
- Like before, the code relies on `end_process` not returning. If it did return, we'd fall into `set_up_transfer`, just as the old loop would have. That behaviour is unchanged, not introduced here.

The port is the second part. The agent has its own `kServerPort = 3389` in a shared agent header, and the server has its own `kServerDefaultPort = 3389`. Both sides already include the protocol's wire constants header, or can, so the port belongs there in `bf_proto`. The agent header loses its copy, and every agent use must be qualified:
- `exit_unless_literal_address` and `set_server_address` here;
- the "connect to" log line in the transfer code;
- possibly other spots in the agent that still need a check so the build doesn't break.

On the server, the default becomes the shared value, so its behaviour is unchanged.

Tests should pin down the following:
- "check" runs without querying disks.
- "manifest" writes only the manifest to standard output, with any open-error messages on standard error.
- The other commands still print those messages to standard output.
- A bare IPv4 or IPv6 address still takes the inventory and starts a transfer.
- An unknown non-address word still takes the inventory and then fails with the "not a server address or command" message, not a crash.
- The agent still connects to 3389, and the server's default listening port is still 3389, now from the same definition.